When the plug-in changes many parameter values at once on its own (baking or reverting a morph, switching morph mode, an undo step, a restored state), the host keeps showing the old values. The host should be told to re-read every value whenever such a bulk change leaves what it holds out of date.

Today the binding covers only one case. It sets mParamValuesUnannounced when values change behind the host's back, either a starter patch set in the constructor or a restored state. OnBindingIdle then asks the host on the main thread to re-read everything. Bulk edits driven by the morph controller never reach that path, so the host's copies go stale. I plan to override the base-class hook InformHostOfParameterValuesChange, which returns an int, probably a count of stale objects. The main-thread helper AskHostToRereadValues(stale) then asks for a single re-read, and I expect it to do nothing when stale is zero. Once restored state is handled through this path too, the flag only needs to cover the case where the host has not yet handed over its handler.

On the other side, the MorphController bulk operations (asUndoStep, applyMorphModeParams, commitTurningOffIfPending, revertBaseToPreMorph) each open a ParamEdits::Scope tagged kPresetRecall. A whole batch is then treated as a recall and not as many separate gestures. I still need to check what happens when the hook runs off the main thread. It probably has to defer to idle, using mMainThread to tell the threads apart. A test should check that after a morph bake or revert the host reads the new values, that it gets one re-read request and not a flood, and that nothing is sent when no value is stale.